The map-marker refresh benchmark does not yet tell us what we want to know. Today it times our refresh and a flat-array reference loop as separate benchmarks, so the comparison mixes separate runs. It only covers places appended straight from reply dictionaries, never stored records loaded at start. It applies no type filter. The reference also re-lowers every text on each pass, which makes it slower than a fair baseline.

We want one figure per case: how many times slower our refresh is than a well-written reference measured alongside it. The cases should cover both place sources and a type filter, and the first and the steady refresh.

Right now the file has three benchmarks: BM_FirstRefresh, BM_SteadyRefresh and BM_ReferenceLoop. They run over 1000, 10000 and 100000 places, at zooms 7, 10 and 13, with and without a text search. The reference loop is its own benchmark, so the ratio has to be read off two rows from different moments. The first-refresh benchmark uses PauseTiming around clearMarkers, and steady refresh pauses around its check. Those pauses are costly and noisy at microsecond scale. The reference loop also calls tk::lowerForSearch on every text of every place on every pass. That makes the baseline slower than any sensible implementation and flatters our side. The world is always filled with places.append(records), so we never measure the path users actually hit after a start, where the places list holds stored records loaded by bringLocations. No type filter is set at all.

The other benchmarks are moving to fm::bench::SideBySide. Each round times ours and the reference in turn, and the median ratio is reported. I'll use it here too: SideBySide::seconds around refresh(w) and around referenceCount, add each pair, and report "times_reference". That removes BM_ReferenceLoop and the PauseTiming calls. clearMarkers and the pan now simply sit outside the timed lambdas. I'd rather do this than keep separate benchmarks and divide by hand, because interleaving cancels out drift between runs. In the first refresh, the expected count is computed once before the loop for the disagreement check. Inside the loop the reference is still timed, and its result goes through DoNotOptimize. In the steady refresh, the reference's timed result doubles as visibleAfter for the first four consistency checks, using the camera after the pan.

To make the reference fair, Flat keeps the texts already lowered, renamed to `lowered`, so its search is a plain find.

For the stored case, I add a fourth arg, "stored". world(count, stored) caches on both values. When stored, loadStored writes the records into a fresh StoreStack in its own directory, sets it shared, inserts TKLocation objects with every dictionary key, saves, and calls TKCoreData::bringLocations. The dictionary case still appends directly. The temp home becomes a unique mkdtemp directory, removed at exit by a static remover, so parallel or repeated runs don't collide or leave stores behind. I clear the shared stack before making a new one so the previous store is released. Whether insertNewObject/setValue accept every reply key as-is, and whether bringLocations replaces the list or appends to it, still needs a look. The count check will catch a mismatch either way.

The type filter is kAllowedTypes = 3: the first three of kTypes go into locationsType, and the reference skips type >= 3. Both sides must agree on this, or the disagreement error fires. I'm dropping the 1000-place size, since adding the stored axis doubles the matrix and the small size says little.

The first refresh now means every marker is new and nothing has been read of the places yet. For stored records, this is where any lazy reading would show. The existing checks stay and pin correctness: the marker count must equal the reference count, and in the steady case the added minus removed markers must equal the change in the visible set. The new figure to watch is times_reference per case.